The IPv6 node-information query loop only runs on a real raw socket with the real clocks. Its query nonce comes from wall-clock time, reads wait in real time, and it sleeps between queries. That makes its logic hard to test: which replies count, round-trip times, time-outs, pacing and the final statistics. Today the tests depend on loopback and timing, so exact output cannot be checked. I want the same loop to run against scripted replies and a controllable clock, so tests can pin down its exact output. Existing socket-based callers must behave as before.

Today the per-run `Run` object holds the `Socket`, a `ReadLimit` over it and the destination address. `cycle` takes its nonce from `wall_clock_nanos()` and stamps the send with `Clock::now()`. It then arms the read limit against a deadline of the send time plus the effective receive timeout and calls `recv_from`. It stamps arrivals with `Clock::now()` and converts the difference with `elapsed_ms`. `run_nodeinfo` takes the start time from `Clock::now()`, sleeps with `std::this_thread::sleep_for` between cycles and finishes with `print_summary`. Every one of those touches a real resource, so nothing about the loop can be checked without a socket and real time passing.

My plan is to put the five things the loop needs behind one small abstract interface, declared in the header: send a query, receive one datagram by a deadline, read the monotonic clock, produce a nonce, and pause. `Run` then holds only that interface plus config, stats and output. I prefer one object over separate injected callbacks or a templated clock. The send time, the deadline, the arrival time and the end-of-run time must all come from the same notion of "now". A script can then advance one clock consistently and hand out datagrams at chosen offsets. The nonce also has to go through it: replies are matched by nonce, so a test needs to know which nonce each query carried.

The socket behaviour moves into a private implementation inside this file. It keeps the socket, the `ReadLimit` and the destination built from the target. Its `receive` arms the limit and, on failure, returns that error, just as the inline ternary did before. On success it calls `recv_from`. Its nonce is the same system-clock nanosecond count, and its pause is the same sleep. The existing `run_nodeinfo(Socket&, ...)` overload stays and just builds that object and delegates, so callers and the default `stdout` argument are unaffected. The new overload takes the interface and the target, since the title and summary still need the target text.

Some edge cases need care. The deadline is still computed from the send instant, now read from the channel. The receive loop must keep treating a time-out as a debug-level end of the wait and any other error as a logged error. A failed send still logs and returns success, so the cycle counts toward `-c` and is still followed by the pause. A datagram shorter than an ICMPv6 header still aborts the run without statistics. The round-trip time now goes through `platform::to_millis`, which means including the duration header.

The summary is the subtle part. `print_summary` probably reads the real clock itself for the elapsed time, which would make the "time Nms" field nondeterministic under a scripted clock. So I write the text form of the summary with the end instant taken from `channel.now()` and flush it myself. I need to check that the summary formatter I call produces the same text as `print_summary` did for the socket path.

Tests should drive the loop through a scripted channel with fixed 1s interval and timeout. They should check that only the answer whose nonce and source match the current query is counted, while looped-back own queries and stray replies are not. They should also pin the exact reply lines with round-trip times, the exact statistics block including loss and elapsed time, the queries sent and the recorded pause lengths. Finally, they should confirm that the script is fully consumed and how the running flag ends up.